During a quick search, a device that answers its ping but whose reads then go wrong is mishandled. The next packet can go out while the rest of a broken answer is still on the wire, which causes talk-over. A device that cannot be read simply drops out of the list, yet its code is still reported as sure. I want a short run of bad reads to be retried on a quiet line so the device is still found. A device that cannot be read at all should leave its code unsure, so callers know the list may be incomplete.

In `fastSearch`, each ID that the walk counted at a code gets one probe through `probeAnswered(placeholder, code, id)`. A failure other than `AdapterFailure` just moves on to the next ID. At the end, the code is marked sure whenever `broadcast.sure`, `walk.complete` and a clean `walk.sendFailure` hold. So a single corrupt status packet loses a device that is really there, and the sure mark claims the list is complete. Worse, a read that went wrong may be only the front of a longer reply. Sending straight away risks talking over it.

I'll call `placeholder->probe` directly and wrap it in a retry loop. Before each retry, `survey.quietLine(code, ...)` hears the line out for as many bytes as the longest status packet (header, ID, length, error, up to `kMaxParameters` parameters, checksum). An `AdapterFailure` from either the probe or the quiet check ends the search. There are three attempts in all. If the line will not go quiet, if the attempts run out, or if `stopped()` is true, I set a `probeFailed` flag and add it to the sure condition. I prefer this to retrying without listening, which keeps the talk-over risk, and to never marking a code sure after a failure without retrying, which loses devices to a single glitch. Because I'm dropping `probeAnswered`, I probably have to take over its step of appending a fresh placeholder after a successful probe. That needs checking against its body.

The test puts three devices at code 1 with the middle one faulty and broadcast spacing of 300 µs. One or two corrupt reads should still list all three, with the code sure. Noise before every reply, or every read corrupt, should list only IDs 1 and 3, leave code 1 unsure, and show no talk-over violations in the traffic.